InfoFile has two entry points for loading, and they do the same thing: one takes a plain span of bytes, the other takes a ByteSource. Callers pick between them for no real reason, and every load-related change has to be kept in step across both. There should be a single load entry point that every caller uses. Loading behaviour itself should not change.

InfoFile::loadFromBytes wraps its span in ByteSource and calls loadFrom with Extent::Whole. InfoFile::load makes exactly the same call with the ByteSource it is given. So the span overload is only a convenience wrapper. I'll delete it and have every caller build the ByteSource itself. I'm not adding a span overload to load, because that would bring the duplication straight back. Callers that wrap their bytes need io/file_reader.h, which presumably declares ByteSource, so each one gets that include.

The callers are this memory-robustness test, the test fixtures, the load and reject tests, the fuzz targets, the write-plan test, and a command that reads a whole file and loads it. Each changes from loadFromBytes(bytes, …) to load(ByteSource(bytes), …). The error pointer and the names argument are passed through unchanged. ByteSource is probably a non-owning view, so I need to check that each wrapped vector outlives the load call. One caller passes a temporary from hexBytes, and that lives until the end of the full expression. The existing tests already cover success, rejection that leaves the previous document intact, and peak memory. Those tests passing after the switch is the check that behaviour is unchanged.